When a display window is made ready while hidden and the program is waiting, its image memory is written once so that the run does not fault in fresh pages. But the run's layout then resizes the display, and that resize can move the image into memory the process has not touched yet. On a virtual machine those page faults are expensive. A prepared display should have headroom for a somewhat larger image, so that growing within it needs no new pages. Through every resize, its pixels must stay where they were and everything else must be white.

Today `DrawingSurface::reshape` resizes the image's memory in place whenever no copy of the image still holds it. It tracks exactly the image's bytes, so any change of size goes through `RemapPixels`. When rows get narrower, it first moves them down with memmove. `prepareShowing` writes the painting buffer's memory once while the window is hidden. The layout that follows at a run's start still changes the size, though, and every growth remaps. A mapping that moves may be faulted in again, page by page, under a virtual machine's shadow page tables. So the memory written beforehand is largely wasted.

I want `reshape` to take a `room` argument and keep at least that many bytes mapped, touching each page once. `prepareShowing` asks for half as much again as the image needs. A later size that fits in what is mapped reuses it as it is. The mapping shrinks only when an image needs less than a quarter of it. One alternative is to remap to the exact size each time and simply pre-touch the new pages. I am not taking that route: the remap itself is the expensive part, because it is what invalidates the pages. The new `TouchPages` writes every page once and keeps its bytes. To measure all of this, the benchmark counts minor faults per run with `getrusage` and reports the median of how many more faults the desktop run takes than the batch run.

The edge cases sit in the in-place path. When the image gets narrower, the rows are compacted and the columns beyond the new width are left behind in memory. If the image then gets wider again without a remap, those stale bytes would show through where the cut columns were. So widened or newly exposed areas must be filled with white even when nothing moves. Growing beyond the room must still remap, copy the rows, and whiten the rest. Zero bytes must unmap.

The test creates a 20×10 display whose preparation has happened after processing events. It checks that the native widget is created but not visible. It sets two dots, one at the right edge. It then resizes through the outer size, so the frame is accounted for. The sizes go to 20×14 (within the room), 12×14 (cutting the edge dot), 16×14 (wider over the cut columns), and 40×30 (beyond the room). After each resize it checks every pixel against the expected dots and white.